On a present-day host such as Linux, the version line at the top of the screen still shows a Windows label before the version number, as if the program ran under DOS or Windows. That is wrong there. The line should give the host system's own name, for example "Linux 6.18 ", and it should look exactly as it does today on DOS.

Today draw_dos_line picks kWindowsLabels[code] from windows_mode() and writes it in yellow at midy - 155, then the major text, a dot and the minor text. On a present-day system that label is meaningless, because no Windows ran there. The platform layer now has pc::system_name(), which is empty on DOS. I want a probe_system_name that copies it into sysinfo.system_name, sized kSystemNameSize, using copy_text. It sits beside make_version_texts, so the value is gathered once and the drawing only reads the stored text. I don't want to query the host while drawing.

When draw_dos_line runs, a non-empty name takes the place of the label, followed by a space. The Windows labels probably carry their own trailing separator. Keying off the first character keeps DOS on the old path unchanged. The probe still has to be wired into start-up wherever the other probes run. A test should pin two things. A DOS machine with no name still draws the Windows label. A machine that reports "Linux" draws "Linux " followed by the version, and the name is cut to fit kSystemNameSize.